Knowledge of the updater's trash folders (the "<folder>.<process id>.<tick>.trash" names) sits in the bundle names header, and the uninstaller re-implements by hand the scan that finds and classifies them. The naming rules and the folder search should live in one place that the updater, the uninstaller and the tests all share, so the exact pattern cannot drift between them.

Today the bundle header declares trash_name, is_trash_of and is_trash_name next to the file-name constants. The layout code uses trash_name to build the trash suffix. The uninstaller's Removal::trash_folders lists the install folder itself, filters the names with is_trash_name, reads each entry's attributes, and keeps only real directories, or reparse points that is_directory still confirms are directories. I am moving the trash helpers into their own common trash header, in a trash namespace, and adding a find_trash_folders call there. It returns each matching folder's name with a kind_read status, and the uninstaller's loop reduces to "entry if kind_read is ok, else note it as left". The bundle header keeps only kTrashSuffix, with a pointer to the new header.

Every caller has to switch from bundle:: to trash:: in the same change, because the old declarations go away. That covers layout, the uninstaller, and the checks in this test that decide which names were made by the updater and which entries count as lying outside. The uninstaller's behaviour has to stay the same. A list failure is still noted against install_dir_. An unreadable kind is still noted against the joined path, and I need to confirm find_trash_folders reports such a name with a failed kind_read instead of dropping it. The directory and link filtering moves into the search, so I should check that it still keeps reparse points only when is_directory holds. Tests should pin is_trash_of to exact matches, rejecting near-miss names beside the folder.